When the English language is chosen, the DXF join and combine tools still report problems in German. This covers the messages for a DXF file that cannot be opened or created, and the "no polylines found" title and explanation. These messages should follow the selected language the same way window texts do, so that non-German users can understand what went wrong.

Right now msgCannotOpen and msgCannotCreate build their text by appending the file name to a fixed German literal. combinePolylinesFile sets the title and message of its JoinOutcome to fixed German strings when the fresh model has no polylines. Nothing goes through the translation table, so these texts never change language, even though window captions and hints already do. The fix is to pass each German literal through TranslateText from the i18n translate-unit header and keep the German text as the key. Only the fixed part is translated in the open and create messages. The file name is appended afterwards, because it varies and should not become a row in translate.dat. For the same reason the long polyline message has to stay one literal, split only across source lines, so the key is the whole sentence. Its existing spelling, "einzelen", stays unchanged, since fixing it would change the key. A test should set language 1 with a table that holds English cells for these keys, check that the outcome title and message come back in English, and check that the file name is still appended unchanged.